Opening images into a collection has several rough edges. A one-ink separations file is treated as grey. When a file's embedded profile is ignored, the user is not told why. A refused file gives no hint of what to do next. After a change of profiles, the picture waits for the gamut map before anything appears. Status checks can also report "not loading" while a load is already queued. I want each image's colour space to come from what its reader found. I want the reason an embedded profile goes unused to be visible. The refusal message should point to a new collection, and the picture should update at once.

Today catchImageLoaded works out the colour space mostly from the channel count. Lab and Spectral kinds are handled first. After that, one channel means cs1CLR for a camera raw and csGRAY otherwise. Three channels mean RGB, and four mean CMYK or cs4CLR depending on the collection's image type. Five or more go through colorSpaceFromChannels. Two channels match no branch and are left as csNone. The trouble is that the reader already knows what the samples are. A separations document with a single ink holds that ink, yet it becomes grey. A monochrome camera image is recognised only by its file suffix.

I will move this decision into a small helper in an anonymous namespace. It takes the kind, the channel count and whether the collection is multichannel, and it trusts the kind first. Lab, Spectral, Grey and CameraMono map directly. Separations with one channel becomes cs1CLR. Rgb is csRGB only when there are three channels, and csNone otherwise. Everything else falls back on the count as before, and that fallback now also covers the two-channel case through colorSpaceFromChannels. I should check what that returns for two. Keeping the helper free of member state makes it easy to reason about and to test. The count stays capped at 16 except for spectral data, where rawChannels is used as before. I considered leaving isRaw in the decision, but the kind is the better source.

Next, the embedded profile can be dropped silently. That happens either when createProfile fails on the bytes or when the channel check throws the profile away. I will keep a reason string for each case. A failed open takes its reason from Qv_ColorProfileIF::openFailure. A profile that does not fit gets a translated sentence saying it is for another number of colour channels than the image has. The reason is stored in a new member next to _embeddedProfile, just before updateProfileInfo runs. It is meant to show where the profile's name would be, so updateProfileInfo or its display probably needs to read it. The header needs the member too.

For camera raws I will pass the camera name, built by Qv_ColorProfileDCPIF::cameraName from the image's make and model, on to requestImageType. Non-raw files pass an empty string. That signature changes in the collection, and other callers will need a look. The refusal message gains advice to open the file in a new collection (Collection > New).

isLoading currently reports only whether a worker exists. While _loadTimer is pending, nothing is loading yet by that test, even though a load is about to start. I will count an active timer as loading as well, still under _loadingMutex.

Finally, the result worker gains a picture signal. After a profile switch it sends the picture ahead of building the map's table. I will connect that signal, queued, to catchResult with an empty map. I need to confirm that catchResult handles a null map without clearing or flagging anything wrongly until the full result arrives. The worker test should pin the order down. After a switch with the map shown, a picture is delivered and then the result. When the profiles were already seen, or the map is hidden, there is a single result. On this side, tests should check the colour space chosen for a one-ink separations file, for Rgb data with a channel count other than three, and for four channels with and without the multichannel type.